Panelhost refuses Windows gauge modules and only runs native builds. We want a 32-bit host that loads and runs Windows modules, so scripts still exercise them. That host has no drawing support. A script that asks for a render should say the file was not written, not fail to build or abort.

The script runner always includes the renderer header and holds a Renderer member. Its "render" command checks arity and the optional "night" word, then calls write_png with the resolved path. On a 32-bit build that loads PE modules there is probably no renderer to link against, so the runner cannot compile there. I am guarding the include, the member and the call under PANELHOST_NO_DRAWING. The same macro also gates the CLI's render command, which keeps things consistent.

In the render branch I keep the arity check and the "night" check so that script errors are reported the same way on both builds. Only the drawing is replaced, by a note to err_ with path_ and line_ saying the file was not written. I use a note rather than fail() because one render step should not stop the rest of the script, which still runs the modules. A test should build with the macro and check two things: a script with "render x.png" continues and prints the note, and "render x.png day" still fails with the existing message.